Start-up waits for the DirectX version query before anything else can happen. On this host that query loads EGL and its vendors' libraries, some twenty in all, and that takes about as long as the rest of an empty game's start. The query should run alongside the other start-up work so that launch gets faster. Its result must still be in place before the system report is written and before any script runs.

Today g_directXVersion is filled in by the start-up along with its one-time tables, by calling HostDirectXVersion inline. That call loads EGL and its vendor libraries, so the start-up sits blocked on library loading while it could be doing the module start, reading settings, opening packs and creating the window. The version is first needed for the system report and by scripts, so the query only has to finish before those.

My plan is to split the query into a start and a finish. The start runs HostDirectXVersion on its own std::thread. It does nothing if a probe thread is already running. The finish joins that thread and copies the result into g_directXVersion, and it does nothing if no thread is running. The result goes through a separate int that is read only after the join, so no atomics are needed. I prefer a thread I own over std::async because a plain thread lets the finish be a no-op when nothing was started. If the module start fails and the process exits without ever calling finish, a static holder joins the thread in its destructor, so the thread is never left running.

Both calls must come from the one engine thread. The start-up code still needs to be changed to call start first and finish before the system report, and I need to check that nothing reads g_directXVersion any earlier. A test should pin down that finish sets the same value HostDirectXVersion returns, that calling start twice is harmless, and that calling finish without start leaves the version at 0.